Once the main loop ends, the rest of the exit has no time limit. Closing a sound device on a server that has stopped answering, or a library's teardown, can hang the process forever, and nothing ends it unless the user sends another signal. The exit should get the same grace a quit request gets. If it runs past that, the process should end with the run's own status and one explanatory line. A request made during the exit should still end it with that request's status. There is also a gap in the current handling: a second Ctrl‑C that arrives just as the loop takes the first can lose its grace entirely.

Today `onGraceOver` does one thing. It ends the process only when the state is `kAsked` or `kAskedAgain`, writing the prepared SIGINT or SIGTERM line and calling `_exit(128 + signal)`. In every other state it returns, on the assumption that the timer's signal was already on its way when the loop took the request. `take()` moves the state on and stops the timer with `setTimer(0)`. So after the loop the process is unguarded: the grace covers requests but not the exit itself.

There is also a race in `take()`. A second request whose handler runs after the state has changed but before `setTimer(0)` sets `kAskedAgain` and arms the timer, and `take()` then stops that timer. The second Ctrl‑C, which the header promises "has the grace again", gets none. The fix is small. After stopping the timer, if the state is `kAskedAgain`, I arm it again with `s_graceMs`. If the handler instead runs after the stop, it arms the timer itself, and re-arming only restarts it.

For the exit I want a `beginExit(status)` that reuses the same timer and the same handler, not a watchdog thread or a second timer. The handler already owns the timer signal, and adding another mechanism would bring its own teardown problems during an exit that is hanging. I store the status in an atomic `s_exitStatus`, which is -1 until the exit begins. `onGraceOver` first handles a pending request exactly as before. Otherwise it ends with `s_exitStatus` and a new pre-formatted `s_lineExit`, which is built in `install` because the handler cannot format. One trap is a stale timer signal from a request the loop took just before the exit began. It would arrive, see a status, and cut the exit short. So I also record `s_exitDeadlineMs` on `CLOCK_MONOTONIC` and have the handler return while `nowMs()` is below it. I store the deadline before the status, because the handler reads the status first, so any status it sees comes with a valid deadline. I also flush stdio in `beginExit`, since `_exit` drops anything still buffered.

A few edge cases need care. If a request is still pending (`kAsked` or `kAskedAgain`) when the exit begins, its timer is already running and ends sooner, so I do not rearm. A request that comes during the exit arms the timer through its own handler, and `onGraceOver` then ends with 128 + the signal, which is what the header should document. Calling `beginExit` again keeps the original deadline and only updates the status. That covers main's case where `capture.finish()` fails and turns status 0 into 1. Before `install()` the function does nothing.

In main, each branch calls `beginExit` right after its `run()`, through a helper that first purges the shared user defaults so the saved data is closed before the clock starts. The header comment and main's top comment need to describe the new grace.

The tests should pin down four things. An exit that begins with status 5 and then hangs ends with 5 and the line. An exit that begins with 0 and is then interrupted ends with 128 + the signal. A second request arriving exactly as the first is taken still gets its grace. The last case is probably best forced by interposing `timer_settime` so that the stop raises the signal first. Every child needs a hard bound, so that a grace which never fires fails the test instead of hanging it.